Several CLI end-to-end test files each define their own copies of the colored log-tag strings, the fatal-stop line and the compile-error line. If the CLI ever changes a tag or message, every copy has to be found and edited. The tests should draw these expected strings from one shared definition so they cannot drift apart.

Right now this test file declares its own kFatalTag, kErrorTag, kWarnTag and kFatalStop as file-local std::string constants with hard-coded ANSI escape sequences. At least four other test files do the same, each with a slightly different subset. The shared test helper header already has inline constants in tessar_cli::test for the fatal, error and info tags, kFatalStop and kCompileError. It has no WARN tag, so this file and one other still need their own copy.

I will add kWarnTag to the header next to the other inline constants, using the same escape sequence. Each test file then pulls in the constants it needs with using-declarations, matching how it already imports run_cli and TempDir. I prefer that to fully qualified names inside the assertions, because the test bodies stay unchanged. Any stray local definition left in a file would conflict with the using-declaration, so I have to remove the local constants from every file. The existing assertions already cover this: they should pass with the same strings they expected before.